The sources are not formatted consistently. Some lines are wrapped well short of the limit the rest of the code follows, empty loop bodies are spread over two lines, and include orders drift. This shows up in Texture2D and across tests and helpers. I want a single formatting pass that brings every file to one style, with no change in behaviour, so that later reviews show only real edits.

In Texture2D a few places break lines although the joined line would fit within the column limit the project uses elsewhere. These are the initWithData signature, the compressed-format check in initWithMipmaps that calls supportsPVRTC, supportsETC, supportsS3TC and supportsATITC, and the glGetError drain loop, whose empty body sits on its own line. The same patterns recur in other files: the test helpers that call initWithData, the for-loops in takeGLError and clearPendingGLErrors, and the case labels in the Image switch statements. In the other direction, some lines run past the limit and need wrapping. The KTES2Renderer tests are one example. One include is out of alphabetical order. All of this looks like a formatter run with a narrower limit or older settings, not deliberate choices.

I will apply the formatter's current rules everywhere rather than fixing lines by hand. That way the result is reproducible and stays consistent, and it produces both joins and splits. No logic may change. The parameter list of initWithData stays the same, the condition on compressed formats stays the same, and the error-drain loops keep their bounds and bodies. The existing tests, such as the GL-error test, should pass unchanged; no new test is needed.